The plug-in host and the plug-in tests each carry their own copy of the code that opens libzanx.so and looks up its four exports (CreateZandorineWindow, DestroyZandorineWindow, AudioTransform, SetAudioFormat). The two copies can drift apart, so a test could pass against a loading path the host does not actually use. I want one loader that both the host and the tests go through, with the tests' behaviour unchanged: failures still fail the test and carry the loader's error text.

Today OpenZanx in the test fixture calls dlopen on ZanxPath() with RTLD_NOW | RTLD_LOCAL. It then uses dlsym for the four exports into a test-only TZanx struct and checks the handle and the pointers with EXPECT macros. The host's run code does the same work in its own TPlugIn and LoadPlugIn, printing failures to stderr. The struct and the lookup sequence are duplicated apart from names and error reporting, so the cause is plain copy-and-paste rather than any bug in either copy.

The host is moving to a shared loader in platform/host/zanx_library.h. It offers a library record with a handle plus the four function pointers, and a call that takes a path, fills the record and reports a reason in an error string. I could keep the test's own dlopen code and only share the struct, but then the tests would still not exercise the host's lookup logic, which is the point of the exercise. So OpenZanx keeps its job of preparing the plug-in home, then calls the shared loader and turns a false result into a failed EXPECT_TRUE streamed with the error text. The fixture no longer needs dlfcn.h itself. The header's TZanx goes away and PlugInTest's member and OpenZanx's return type become the shared record.

Other code has to follow. The test that reopens the library closes the old handle before calling OpenZanx again, so it must use the new field name, handle, in place of library. Call sites that declared a TZanx, such as the no-display child, take the new type. Formatting is tidied while here, for example wrapping the long memcmp line in RoundTrip. The existing tests still need to pass unchanged: the round trips, the reopened-library window check and the child processes' zero returns.